A corpus line containing a "\uDC00"–"\uDFFF" escape with no leading surrogate before it is accepted by the line scanner. The reader quietly decodes it into bytes that are not UTF-8, and that prompt then goes downstream. The job decoder already refuses this case with "lone leading surrogate in hex escape" and a precise column. Corpus lines should be rejected the same way, with the same wording and the same column, so that both inputs behave consistently.

Today the logic that finds the offending escape, lone_trailing_surrogate, is a file-local helper in the job decoder. Given the text and the offset just past a string's closing quote, it walks back to the nearest unescaped opening quote. It then scans the string's escapes, skipping one-character escapes and stepping over a leading surrogate together with its trailing partner. It returns the offset just past the four hex digits of the first lone trailing surrogate. The corpus scanner has the same need, because its strings and keys can decode to invalid UTF-8 in the same way. So instead of copying the helper, I am moving it unchanged into the shared bench::text module next to is_blank. I am declaring it in the text header with an optional include, and having the decoder call text::lone_trailing_surrogate.

The scanner's String and Key callbacks will check valid_utf8, set a flag, and return false. In scan_line, when the parse fails with that flag set, the helper maps the reader's offset to the escape's end. If it finds nothing, the error falls back to the reader's own offset. The edge cases sit inside the helper. A string_end below 2 or beyond the text yields nothing. An opening quote preceded by an odd number of backslashes counts as escaped. A malformed hex4 gives up. A test should pin down the message and column for a lone \uDC00 in a prompt, and also in a key. It should check that a valid surrogate pair still passes, and that an escaped quote ahead of the escape doesn't shift the column.